Tests redirect audio through a hidden process-wide override in the sound player, separate from the DEZU_AUDIO_SINK variable that users set. That is a second way in, and tests do not clear it reliably. Tests should select the output the way users do, and leave earlier settings as they were.

Today sound.h declares set_audio_sink_for_test and audio_sink_description. The override lives in a static string and wins over DEZU_AUDIO_SINK. SoundPlayer::start builds its own playbin, parses the sink description, and plugs in a fakesink for video. Tests have to remember to reset the override to empty. SoundTest sets it directly, and the old PlayerTest cleared it only in TearDown. I want one route: the environment variable that the media service reads. So I drop both declarations and the static, and describe the rule in the class comment instead. Building the pipeline moves behind detail::make_sound_playbin in playbin.h, so sound and track playback probably share one reading of the sink.

FakeAudioOutput then sets DEZU_AUDIO_SINK itself. It remembers whether the variable was set and what it held, and restores that, or unsets it, on destruction. It is non-copyable, so no copy restores the variable twice. SoundTest uses a scoped FakeAudioOutput for "fakesink sync=true". Tests should check that a user's own DEZU_AUDIO_SINK comes back afterwards, and that the real-time sink still makes play return before the sound ends.